The designer's zoom percentages are counted from the page fitted to the window, so "100%" says nothing about how big the label really is, and there is no way to see it at its real size. Snapping while dragging gives no feedback: the grid is never drawn, and nothing marks the edge or centre an item has caught on. Pasting between labels of different resolutions quietly changes barcodes. I want zoom to show the real size, a visible grid and snap guides, and pasting that keeps barcodes at their real width and tells the user what changed.

Today SetZoom clamps FZoom to between 0.25 and 8, and that factor is relative to FFitted, the page as fitted to the window. The form's zoom steps and the percentage it shows mean "times the fitted page", which changes with the window size and the label's dimensions. To make the steps mean parts of the real size, the page needs to know how many screen pixels one millimetre of the label occupies. I'll add RealPixelsPerMm, which takes physicalDotsPerInchX of the widget's screen and falls back to 96 dpi when the screen reports nothing usable (zero, negative or not finite). From that, RealZoom is FZoom·FScale divided by RealPixelsPerMm, and ZoomForReal is the inverse. ZoomForReal needs a guard for FScale not yet set, so it returns 1.0 then.

The clamp has to change with it. The upper bound stays 8 times the fitted page, because the canvas is as large as the page as shown, and a real-size factor could ask for a huge canvas on a small label. The lower bound becomes a quarter of real size, or 1.0 (the fitted page) when the fitted page is already smaller than that. The form's step table grows to 32, with the page stopping at whatever it can show. The form also gets an actual-size action on Ctrl+1 that asks the page for ZoomForReal(1). I'll update the header comment so the bounds it states match the new clamp.

For snapping, Snap now returns only the move. It needs to say where it snapped to an item's or the label's edge or centre, across and down, so the page can draw guide lines. I'll return a small TSnap struct with Move and optional GuideX/GuideY, and keep FGuideX/FGuideY on the page while a drag is under way. mouseReleaseEvent currently just resets FDragged. That becomes EndSelectionDrag, which should also clear the guides and repaint so they don't linger. Grid snaps probably shouldn't set a guide, because the grid is drawn separately. PaintGrid draws a dot at each grid crossing, only while FSnapGrid is on. The spacing doubles until dots are at least 6 screen pixels apart, so a low zoom doesn't flood the canvas. The form has to call update() when the snap toggles change.

Pasting reads the millimetre payload, but a barcode's modules are whole printer dots. Moved to a page of another resolution, its real width can only be kept to the nearest dot. The clipboard payload should carry the source page's resolution; that moves into a LabelClipboard unit, which probably also takes over the QDataStream work. Paste's bool return becomes an optional QString. None means the data wasn't ours, an empty string means nothing changed, and otherwise it holds a sentence for the user. I still need to check every caller of Paste, since each truth test of the old bool now has different meaning.

Smaller fixes ride along: items dropped from the palette become the selection, so the user can work on them straight away.

Tests should check that the zoom label reads the rounded percentage of RealZoom rather than fixed strings. Arrow keys should move by 1/FZoom page pixels (a screen pixel) and Shift+arrow by a millimetre at several zooms. Ctrl+plus and Ctrl+minus should land on the steps of the real-size table. The zoom should never go below min(1, quarter real size) or above 8. A paste across resolutions should return a non-empty message and keep barcode width to the dot.